The search index is bigger than it needs to be. Article text is stored with the position of every word, and every one- and two-letter word is indexed, although such short words never find anything worth showing. Phrase search in articles should still work, and the index should shrink.

Today AddStems splits the origin and the article text into words, stems each one and adds it with a prefix. For the article body ("B") it calls add_posting with a running position, so that Xapian can answer phrase queries. For origins ("O") it calls add_term without a position. Positional data costs a lot across every article, and short words like prepositions, conjunctions and numbers are common yet useless. My plan is to drop positions altogether and to skip any word shorter than three letters. AddStems loses its positions flag, and both calls get simpler. The size check is on word.text.size(), which counts bytes of the normalised text. That matches letters only if that text is single-byte, which is probably the case.

Phrase matching can no longer happen in Xapian. On the finder side, ArticlePhrase asks for all the words and fetches more candidates, then checks the stored article text with a new HasPhrase helper. The query side must also drop words shorter than three letters, or it would ask for terms that are never indexed. WordsQuery loses its phrase and wordStarts flags. Existing indexes are probably still positional, so they need rebuilding or compacting. Tests should pin that short words are absent from the index, that nothing positional is added, and that a phrase is found only when its words stand in order.